Loops (`each`, `until`) that run many times pay for heap allocations they rarely need. Each loop tracks the names its body creates and the names its condition reads, and both are kept in growable vectors. Most loops only touch a handful of names, so those allocations are pure overhead on a hot path. Tracking a small number of names should cost no allocation, and larger sets must still work.

Right now `LoopState` holds `created` and `condition_names` as `std::vector<value::NameId>`. Every loop state therefore allocates as soon as it records its first name, and a loop that is entered repeatedly pays that cost each time. The usual case is a few names, so I want a small ordered list. It keeps up to a fixed number of names in place, and only when it grows past that does it copy them into a vector and go on from there. Once it spills, the vector holds all the names, not just the overflow. That way `begin()` and `end()` can return one contiguous pointer range, whichever storage is in use. Insertion order is kept.

I'm not pulling in a general small-vector type. The uses I can find only need `push_back`, `empty`, and iteration, so the list exposes just those. The `gather_names_read` helper fills `condition_names`, so its parameter type changes too. Any other place that treats these fields as vectors, for example with `size`, `clear`, or indexing, probably needs a look. Tests should cover the boundary: exactly 8 names, then the 9th, which triggers the spill. They should confirm order and contents survive the spill and that `empty` is correct before and after. They should also check that a loop whose condition reads more than 8 names still behaves correctly.